A single pair scored through PairScorer::distance can come out with a different Levenshtein value than the same aligned pair scored in bulk through distance_pairs. The two paths call different kernels, and they disagree on what they return once the distance passes the bound. Users who compare one-off scores with batch results, or who mix the two, get inconsistent numbers. The per-pair Levenshtein distance should match the batch result exactly, for bounded and unbounded calls alike.

For Levenshtein, PairScorer::distance has two branches. With max_distance at or above kUnbounded it calls algo::levenshtein_distance. Otherwise it builds an algo::CachedLevenshtein from a and asks it for the bounded distance. The batch path, levenshtein_pairs_of, passes aligned subspans to levenshtein_pairs. That path maps kUnbounded to UINT64_MAX and casts anything else to uint64_t. So a pair scored alone and the same pair scored in a batch go through different kernels. Their results probably agree below the bound but can differ in what they report above it, and that gap is what users see.

I could tune the CachedLevenshtein call to mimic the batch kernel's above-bound value, but that is a second copy of behaviour that would drift again. It is simpler to have distance call levenshtein_pairs itself, with a one-element Views over a and b and a single uint64_t output. Then both paths share one kernel by construction. The bound translation now lives in two places, so I pull it into a small helper, kernel_bound, and use it in both callers. Null handling and the hamming branch stay as they are. A one-element call may cost a little more than CachedLevenshtein per pair. That seems acceptable, though the hot loop is worth a look.

A test should score several pairs both ways and require equal results. It should cover pairs under the bound, exactly at it, and well over it, plus kUnbounded and empty strings.